Three classes in the Win32 host each hand-write the same IUnknown: the WebView2 callback object template, the environment options object and the audio endpoint notification bridge. Each one carries its own QueryInterface, AddRef and Release and its own atomic reference count. That is three copies of code that has to stay exactly right, and any fix has to be made three times. The goal is one shared implementation of IUnknown for objects that expose a single interface. It also needs a test that pins down how that shared implementation behaves. The classes' own methods must behave exactly as they do now.

Each of these classes derives straight from its COM interface. Each holds a std::atomic<ULONG> references_ that starts at 1. QueryInterface returns E_POINTER for a null out pointer. It answers the class's own IID or IUnknown with a static_cast of this plus an AddRef. For anything else it writes nullptr and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The three copies are identical apart from the interface name, and that is reason enough to factor them out.

I'll use a CRTP base, ComObject<Derived, Interface>, that derives from Interface and supplies the three IUnknown methods. It has to delete through Derived, so each class gets a private destructor and befriends the base. That way only Release can end the object, the same rule the bridge's comment already states. Giving Interface a virtual destructor isn't possible, because COM interfaces have none. Putting a plain non-template base under each interface doesn't work either, since the interface already fixes the vtable. CallbackObject is itself a partial specialisation, so its friend declaration relies on the injected class name. The includes also need care. The WebView2 header and win32_audio.cpp choose how <windows.h> comes in, so the new header has to be included after them. Once the counters move out, both files can drop <atomic>.

The edge cases are the same ones the current code handles. A null out pointer gives E_POINTER. Any other IID must write nullptr, even when the caller passes in garbage. A successful query returns the same pointer as the interface itself and adds a reference. New objects start at one reference.

A test should probe one instance of the base, for example with ICoreWebView2ExecuteScriptCompletedHandler, and use a destructor that flips a flag. It should check that querying the interface's own IID and IUnknown both succeed, return the same identity and bump the count. A sibling handler IID and an unrelated interface should give E_NOINTERFACE with nullptr written out. A null out pointer should give E_POINTER. It should check that AddRef and Release return exact counts, that the derived Invoke still sits in its vtable slot, and that destruction happens on the last Release and not before.